The header-only movie our tests write contains no frames at all, so the container has no frame for the demuxer to find. It should still have a valid header but carry one tiny, meaningless frame. That way it behaves like a real file whose picture data is unusable.

Right now WriteMovieHeaderOnly sets up a stream with the given width and height and opens the output with avio_open. It then calls avformat_write_header and goes straight to av_write_trailer. The resulting file has a stream but not a single packet. A demuxer probing it probably has no frame to look at, so a test using this file never reaches the point where the decoder receives data it cannot decode. I don't want to encode a real frame, because the point of the helper is a file whose content is junk. Instead I'll write one packet of 16 bytes, all set to 0x80, with pts and dts at 0, the key flag set, and the stream's index. I'll send it through av_interleaved_write_frame.

I'll hold the packet in w.packet so the writer's existing cleanup probably frees it on every path, but that still needs a check. av_packet_alloc and av_new_packet failing is reported as "out of memory". A refused write gets its own message, matching the header and trailer failures. memset needs <cstring>. A test should check that the file opens and that the decoder takes in the undecodable packet without crashing. It should also check that the decoder reaches its end state rather than hanging.